The atomic structure module has no entry in the module catalog, so users have no way to open it from the app the way they open the elements, equations, formulas and checker modules. It should be registered so choosing it opens its window like the others.

RegisterModules fills the ModuleCatalog with one factory per ModuleEntry. Each factory takes AppState, Services and a parent widget and returns a std::unique_ptr<QDialog>. The equations factory also captures an ernEditor, and the checker factory captures a shared CheckerMemory so that state outlives a single opening. Nothing is registered for ModuleEntry::Atoms, so the atoms dialog, FrmIso, is never built from the catalog. The module's exercise and answer dialogs exist, and AtomText now exposes the module's text table outside AtomExercise, probably so FrmIso can read its captions.

The fix is to include FrmIso.h and register a plain lambda for ModuleEntry::Atoms that calls make_unique<FrmIso>(state, services, parent). I capture nothing, because the lines give no sign that the atoms module keeps memory between openings the way the checker does. Whether FrmIso really takes exactly (state, services, parent) still needs a check against its header. A test should confirm that the catalog yields a non-null dialog for Atoms and that each call builds a fresh one.